HEIF and AVIF files that state their colour with nclx numbers, and not with an embedded ICC profile, lose that colour. The report carries no profile, so a wide-gamut picture such as Display P3 comes out unmarked in PNG outputs and looks wrong. A profile matching the stated colour should be carried along with a recognisable name. Plain sRGB should still add no profile.

Today the HEIF decoder puts a profile in the report only when the file carries a raw ICC profile (colr `prof` or `rICC`), read through heif_image_handle_get_raw_color_profile. When the colour type is nclx, nothing reaches the report. The ICC path stays as it is and keeps priority, so a file that has both keeps its own profile. In the nclx branch I ask libheif for the nclx profile, hold it in a unique_ptr with a small NclxFree deleter that calls heif_nclx_color_profile_free, and pass its primaries and transfer characteristics to profile_for_nclx from nclx_profile.h. Its bytes go into icc_profile and its name into icc_name. This reuses the shared profile maker and avoids building ICC data inside the HEIF code.

The header comment needs to say this: the ICC profile wins over nclx, and otherwise the made profile is used under its own name. A CLI test should run the real tool on a P3 AVIF and an sRGB HEIC. The P3 PNG must carry exactly the bytes the decoder reports, named "Display P3 (from HEIF colour information)". The sRGB PNG must carry no profile and an empty name.